The GML parser's types (GmlParser, GmlParseResult and the GIS feature types) sit in the global namespace. Other modules already qualify names such as formats::DataType, platform::parseInt and geodesy::Bbox. The parser should follow the same convention, so its names stop crowding the global scope and can't collide with other modules.

Today the parser header declares GmlParseResult and GmlParser at file scope. Their signatures use DataType unqualified, and the implementation calls parseInt and cformat unqualified. That probably only compiles because those names were reachable globally or were pulled in somewhere. Other code in the project already spells out formats::DataType, platform:: and geodesy::. I'll wrap both the header and the implementation file in a gml namespace, with the anonymous-namespace helpers inside it. I'll qualify the outside names explicitly: formats::DataType in the signatures and ParseContext, platform::parseInt and platform::cformat in the body. I prefer that to a using-directive, because a directive would just bring the global crowding back. GisFeature.h probably needs the same wrapping, since callers now write gml::GisFeature and gml::GisPolygon.

Every caller has to be updated: the WFS layer fetcher (featureTouchesBox, polygonMeetsBox, fetchVariant, fetchCountyLayer), the TERYT lookup, and the test files. In tests I'll add using-declarations rather than touching every use site. featuresToGeoJson is also referenced as gml::, so its declaration probably has to move into the namespace too. The behaviour should not change at all. The existing parser tests should simply compile and pass against the qualified names.